The screenshot scenes that build the main window with a real run and the growth simulation reach straight into the window's widget members, such as the stat boxes, the level boxes and the add-point choice, and call the run button's handler directly. That ties the screenshot tool to the window's internals, so it breaks whenever those internals are hidden or renamed. The scenes should drive the window the way a player does: find each control by the name the players' descriptions use, and press the real button. The screenshots should come out exactly as they do today.

Today PredictionWindow and AnalysisWindow fill the window through its public members. They build C arrays like {w.E_HP, w.E_MP, ...} for the current stats and {w.E_HP_B, w.E_AT_B, ...} for the BP or catch stats. AnalysisWindow sets w.E_Level, w.E_Level_N and w.CB_AddPoint directly. RunAndWait calls w.Button1Click() and then waits on runFinished if the window is still running. So the scene depends on TFrmPet exposing its widgets as fields and on a handler method being callable from outside, and neither is something a player ever touches.

The tests move the same way. They stop using window->E_HP and window->Button1Click() and go through a TMainWindowControls object from the ui/testing area, pressing controls.Button1 with a mouse click. I could pull that helper into the scene, but it lives with the test support, and a screenshot tool probably should not depend on test code. The scene only needs a handful of controls, so a small local lookup is enough: a Control<T> template that calls findChild<T*> with the object name, and a Boxes template that takes a braced list of names and returns a std::array<QLineEdit*, N> in the given order. With that, each call site still reads as one line listing the boxes in on-screen order, and the loops over current, atCatch and bpBoxes stay exactly as they are.

For the run I click the real "Button1" QToolButton with click(), not the handler. That goes through the button's connection, as a player's press does. If the button were disabled, the click would do nothing, IsRunning() would be false, and RunAndWait would simply return, which is the same guard as before.

Edge cases. findChild returns null when a name or widget type does not match, and the scene dereferences the result straight away. So each name, like "E_HP_B", "E_Level_N" and "CB_AddPoint", must match the object name set in the window, and Button1 must really be a QToolButton. I need to check those object names in the window's setup. The order matters too: current stats go HP, MP, AT, DF, SP, while the BP boxes go HP, AT, DF, SP, MP, matching the game's vitality, strength, toughness, quickness, magic order. ShownStats and the catch BP indexing depend on that. Boxes deduces N from the array of string literals, so five names give a five-element array and the loops' bound of 5 stays in step. I add <array> because the file names std::array itself.

The includes also change to project-rooted paths: ui/screenshots/scene.h, engine/growth_model.h and the ui/analysis headers. The other files are moving to the same layout. The build's include directories need a look so these resolve from the root, and any other file still using bare names like "main_window.h" must follow.

To verify, the screenshot scenes should render the same pictures as before: the prediction window with its rows and the analysis window after SwitchMode(1) with catch level, current level and add-point filled in. A cheap check worth pinning is that every name the scene looks up resolves to a non-null control in a freshly built TFrmPet. That way a renamed widget fails loudly and does not crash the screenshot run.